In the Go To Page dialog, typing a page number can end up as a different number: the box fills in a remembered entry that starts with what was typed, such as "12" when the user typed "1". The dialog should go to the page actually typed, as every other editable box in the program should.

Today CGotoPage builds its page box as a plain QComboBox, made editable with setEditable(true) and with setInsertPolicy(QComboBox::NoInsert). An editable QComboBox comes with inline completion from its own items. The box is probably filled from the History it is given, so a short number that begins an entry gets that entry put in its place, and OK then reads the wrong page. Editable QComboBoxes are also built by hand in the toolbar boxes, the format-cell size box and the style-sheet pages (the style-sheet pages with setEditable(true) alone), so fixing it once in a shared editable-combo class is better than switching completion off by hand in each dialog. That class probably also takes over the editable flag and the no-insert policy, because those calls go away wherever it is used.

The page box is still a QComboBox, so the m_box member and its existing uses should keep working. The class has to make its line edit at construction, because DocumentTextValidator::install is called on m_box->lineEdit() straight afterwards. A test should open the real dialog and type a prefix of a history entry, for example "1" when "12" is remembered. It should then check that the box still reads "1" and that OK uses that value.